Archive open modes are passed around as bare numbers: 0xFFFF to create, 64 to read, 34 for read-write. The same values are also spelled out as local constants, or as combinations of file-mode flags, in different places. This is hard to read and easy to get wrong. I want one named, shared set of open-mode values that the archiver core and the tests all use. Behaviour should stay exactly the same.

Right now the archiver source keeps its own private constants, kReadWriteDenyWrite set to 34 and kAccessMask set to 3. BeginUpdate checks FOpenMode against the mask to reject read-only archives. EndUpdate compares FOpenMode with a literal 0xFFFF to detect a freshly created archive, and after committing a spanned creation it switches the mode to the read-write value. The tests pass 64, 34 and 0xFFFF directly, and one uses fmOpenRead | fmShareDenyNone. Nothing ties these spellings together, so a typo or drift would go unnoticed.

I'll use the shared zaopen names Create, Read, ReadWrite and AccessMask everywhere, and drop the file-local constants. A local enum would only move the duplication. The shared names have to keep their current numeric values. Otherwise the read-only check in BeginUpdate and the created-then-spanned switch in EndUpdate would change meaning, and so would the test expecting OpenMode() to equal ReadWrite after OpenArchiveAuto on an existing file. The read-flag spelling in the volume tests should probably match zaopen::Read, but I still need to check that. The existing tests should keep passing unchanged: opening a read-only archive and calling BeginUpdate still fails with code 32, and creating an empty archive still produces a 22-byte file.